Partitioning a node's rows on a dense binned column is slow below the root. A child node's rows are a sparse, ascending subset of the column, so each bin lookup usually touches a cache line of its own, and the loop stalls on memory for almost every row. The order the hardware prefetcher would pick up only exists at the root. We want the dense partition to keep the loads in flight ahead of the row being tested. It must give exactly the same partition and still report rows outside the column the same way.

Today partition_dense hands partition_in_place a single predicate. For each row, that predicate checks it against covered_rows, calling fail_row_outside_column if it is beyond the column. Then it reads bins[position(row)] and passes the value to bin_goes_left. partition_in_place walks the rows in incoming order and uses the branchless swap, so the branch mispredictions are already dealt with. What remains is load latency: below the root, each bins access is likely a miss, and nothing asks for it early.

I'll let partition_in_place take an optional second callable. It is told about the row a fixed distance ahead of j, which is 32 positions, a value I'll keep in line with the prefetch distance used in the node evaluation code. The default does nothing, so other callers of partition_in_place keep their exact behaviour. The hint runs only when j + 32 < n, so it never reads past the span. The row it names has not been swapped yet, because the scheme leaves positions after j untouched until they are read. Prefetching the line for the row that will actually be tested 32 steps later is therefore correct. I'm making this a hook rather than putting a __builtin_prefetch inside partition_in_place, because only the caller knows how a row maps to an address through position and storage. In partition_dense the hook prefetches bins + position(row) only when row < covered_rows. An out-of-range row then neither computes a bad address nor fails early; the failure still comes from the predicate when that row's turn arrives.

A test should pin down that the partition result and the row order match the version without the hint, for spans shorter than, equal to and longer than the distance. It should also check that a row past covered_rows still triggers fail_row_outside_column.